When listing the branches that belong to each spirit, the printer tests all twelve branch indices one at a time, even though most spirits hold only a few. The branches should be walked directly from the set's members, in the same branch order and with identical output.

Today printSpirits tests each spirit's set by looping b from 0 to 11 and calling has(BranchIndex(b)), printing big5Name for each hit. The FlagSet helper's forEach does the same thing over 16 bit positions, shifting and masking each one. Both pay for every empty slot. That is wasteful and spells out by hand what the bit pattern already holds. I'll iterate the members instead: copy bits into an unsigned rest, take std::countr_zero(rest) as the next index, and clear that lowest bit with rest &= rest - 1 until rest is zero. This needs <bit> in both files.

Lowest bits come out first, so ascending enum order is kept and the output should match. An empty set prints nothing after the spirit name, as before. The one behaviour shift is that the old loops ignored bits at 12 and above (or 16 and above). Now any stray high bit would be visited, so I should check that bits never carries them. A test should compare printSpirits output for sets that are empty, single-member, and hold both branch 0 and branch 11.